Every view that hands a callback to a button, gesture or observer repeats the same pattern: take a weak pointer to itself, lock it, cast it to the subclass, then call a member. This is noisy and easy to get wrong. The back button in KZQPlainNavigationBar is one case. Each of these should be a single readable expression that still does nothing once the view is gone.

In initUI the back button's action stores weak_from_this() as a std::weak_ptr<View>. When the button fires, it locks that pointer, static_pointer_cast's it to KZQPlainNavigationBar, and calls btnBack only if the object is still alive. The same four lines appear in the tab bar, the navigation bar, the loading view and the share view. The cast from View is needed everywhere, because weak_from_this is declared on the base class and so returns a base pointer.

I'm putting the helpers in a shared lifetime header. One builds a weak call from this and a member pointer. Another gives a typed weak pointer for closures that need more than a plain call. The bar only needs the first, to bind btnBack. The behaviour must not change: a test should destroy the bar, fire the back button, and see that btnBack is not reached and nothing crashes.